The config-service layer reports "not initialized" and "cancelled" with its own error codes, while the rest of the device model has its own shared set for the same conditions. Callers have to recognize two different values for the same failure. Unify the config-service code paths on the shared device-model error set.

In this header, the Forward template returns ConfigError_NotInitialized through zrLog.SetResult when adaptor is empty. Otherwise it hands the call result through unchanged. That constant comes from ConfigServiceErrors.h. Other device-model code, such as the Quenpost helper, already returns DM_E_CANCELLED, and it probably has a matching not-initialized code. So a caller checking for "not initialized" may get either value depending on which layer fails. I'll switch Forward to DM_E_NOT_INITIALIZED and replace the ConfigServiceErrors.h include with devicemodel/common/DeviceModelErrors.h. Keeping both headers would leave the old codes in reach.

The same swap is needed in the other config-service users: ProductInfo, ProductStatusInfo, ConsumablesInfo, the service base's Build, GetFriendlyName and PurgeXmlFileCache, and the GetInterface factory. Build's cancellation checks become DM_E_CANCELLED. The config adaptors' ConfigAdaptorErrors.h usage is being retired alongside this. After that, ConfigServiceErrors.h probably has no users left, but that still needs a look. A test should pin that Forward on an unset adaptor returns exactly DM_E_NOT_INITIALIZED, and that a set adaptor's result passes through unchanged.